When a file is loaded, the line-break markers in the remark fields (Merknad and MerknadKode, both 30-character text fields) become real line breaks, so a remark can grow past its field size and gets cut. If the cut lands between the two characters of a line break, the field keeps a lone CR, and that remark can never be saved again. A cut should never split a line break: the break should be kept whole or dropped whole, and every loaded remark must still save back with its markers.

Today ErstattMarkorer walks the field's text and builds a new string in which each marker becomes a CR LF pair. It then hands the result to SetAsString. The old test, MerknadSomVokserForbiFeltstorrelsenKuttes, shows that a remark which grows past the field is cut to the field size, probably inside SetAsString. That test only covers a marker in the middle, where the cut falls on plain letters. Nothing looks at where the cut lands relative to a line break.

The failing case is a marker that becomes the 30th and 31st characters. With 29 letters followed by a marker, the CR lands at index 29 and the LF at index 30. The cut keeps the CR and drops the LF. A lone CR has no marker form, so the save cannot write it. The fix belongs in ErstattMarkorer, because that is the only place that knows these CR LF pairs were made from markers and knows the field definition. I will look up the FeltDef for the field. If it is a text field with a positive size, the new string is longer than that size, and the characters at plass-1 and plass are CR and LF, I will resize to plass-1 before calling SetAsString. That drops the whole break instead of half of it. The remaining truncation stays where it is.

I am not putting a general cleanup in SetAsString, and I am not making the save tolerate a lone CR. Either would touch every field and every write path. It would also hide the problem rather than keep the loaded data able to round-trip. Keeping the CR and pushing the LF in is not possible, because the field has no room for it.

The edge cases decide the test table. Twenty-eight letters plus a marker come to exactly 30 characters, so the break fills the field's last two places, the character at plass-1 is the LF rather than a CR, and the trailing CR LF stays. Twenty-seven letters plus two markers put the second break at 29–30, so the first break stays and the second is dropped. A marker as the very last character of the input behaves like the 29-letter case. MerknadKode must behave the same as Merknad. The earlier mid-field case must still produce 14 a's, CR LF and 14 b's. The size check rules out a field size of zero, and the type check leaves non-text fields alone.

I will replace the single test with a parameterized suite named KuttTilFeltstorrelsen. Each KuttCase names the field, the input remark and the expected loaded value, and a PrintTo makes the case names readable. For every case, the test will first check the loaded value. It will then turn each CR LF in the expected value back into a marker and assert that LagLagreLinjer writes a line with the remark in the right column. Checking the save is the point: it pins down that whatever survives the cut can always be written again.